When the measurement dialog opens with a stored COM port outside the listed range (COM1 to COM9), for example a zero, negative or too-large value from an old or edited configuration, the port combo box should show no selection. It should never receive a nonsensical index.

Today OnInitDialog sets the port combo's index to settings_.comPort - 1 with no check. A stored port of 0 happens to give -1, which clears the selection. A negative port gives an index below -1, and a port above the listed range gives an index past the last entry. Qt probably ignores or mishandles those, so the combo may keep a stale selection and the dialog no longer matches what is stored. I want one defined result: a port inside kFirstComPort..kLastComPort selects its entry, and anything else gives -1, the documented empty selection.

I'll offset by kFirstComPort instead of the literal 1, so the mapping stays correct if the first port changes. I need to check that kFirstComPort and kLastComPort exist with values 1 and 9 and match the combo's entries. The code that saves the setting probably needs a look too, to see what it writes back when nothing is selected. A test should pin down that the boundary ports 1 and 9 select entries 0 and 8, and that 0, -5 and 10 each leave the combo at -1.